Users need to choose the editor font's character set for their tabs, and the document's 8-bit text should then follow that choice. Today German case changes and word capitalisation assume Windows-1252. As a result, umlauts are wrong in DOS, Mac or Cyrillic documents. In double-byte pages they even damage characters.

In the main window, ConnectActions builds one map from action object names to handlers. It does this by merging the result of each feature's handler function, then wires every action in Actions_ that it finds. UpdateActions calls each feature's update routine, and PrintPreviewUpdate comes last because it overrides the others while the preview shows. A new charset action, which runs AcCharsetAnsiExecute with a Windows charset number, needs to take part in both steps. So I merge CharsetHandlers into the map next to TextCommandHandlers. I also call AcCharsetAnsiUpdate after TextCommandsUpdate and before the preview update, so that the preview can still disable it. Wiring it any other way would break the single name-based lookup that every action already uses.

The rest of the work is elsewhere. EncodingNamed becomes an instance method, so that an 8-bit name is read in the code page of the font's charset. The German case transforms also receive a TCodePage, and TransformActiveSelection hands them the document's page. The tests should pin down several things. In DOS-850 and Mac Roman the umlaut bytes change case. Windows-1251 letters such as "д" stay as they are. In Shift-JIS a pair's trail byte is never changed, even when it looks like "a".